A pending SQLite result that is read in parts can be ended more than once: once by the caller and once when the connection closes and lets its open results go. Ending it a second time must do nothing, and must not touch a connection that may already be gone.

Right now `let()` on `SqlitePendingRows` sets `done_` and then always reaches into `be_->pending_` to remove itself. That list is the connection's record of results being read in part. The comment I'm writing says the connection may let its results go when it closes. If so, a later `let()` from the result's own teardown or from the caller would dereference `be_` after the backend may be destroyed. Even with the backend still alive, the second removal does work it has no reason to do. Checking `done_` is not enough to skip it, because `done_` also becomes true when the rows are simply read to the end.

So I'm adding a separate `listed_` flag. It starts true and is cleared the first time `let()` runs, and only that first call touches `be_`. The connection's close path probably calls `let()` on each pending entry while it iterates over `pending_`. If that path erases entries itself or copies the list first, it still needs a look so the iteration stays valid. A test should close the connection while a part-read result is still open, then destroy or end that result, and show that it does not access the backend.